When a document is opened from a folder that accepts no new files (read-only, for example), it opens without a lock, as intended. If the folder later accepts files again, saving still goes ahead without a lock. Another program may have opened the same document in the meantime, and our save then silently overwrites its changes. The document should take its lock when it is next saved. If another program holds the lock at that point, the save should be refused with a clear message telling the user to close the document there and save again.

Today the BloqueoDocumento constructor tries a QLockFile once. When the lock fails with LockFailedError it throws textoDocumentoEnUso, because another program holds the document. When it fails for any other reason, such as a read-only folder or a full disk, it leaves m_lock null, and nothing ever retries. GuardarEnDocumento in TFSolicitud then writes freely. That was fine while the folder stayed unwritable, since nobody could save there. Once the folder becomes writable again, though, two programs can end up editing the same file with neither of them locked out.

My plan is to split the acquisition into a private tomar() that returns false only on LockFailedError. The constructor keeps its current throw. A new tomarAlDesar() retries the lock when m_lock is null, and it throws a save-specific message, textoDocumentoEnUsoAlDesar, because "close it there before opening here" makes no sense for a document that is already open. GuardarEnDocumento calls it before anything is written, so a refused save leaves the file untouched. If the lock still cannot be made, the save goes ahead exactly as before. Retrying inside the constructor would not help, since the folder only changes later. Refusing all saves for an unlocked document would punish the common read-only case.

The test opens the document while its folder is made read-only, skipping if the platform can't do that, and checks that no lock file exists. It then has another program hold the lock and checks that saving fails with exactly the new text, which should contain "està en ús". Next it releases that program and saves again: the stale lock should be taken over, OtroPrograma should now fail, and closing the window should remove the lock file.